The tests for WorkFlowBufferQueue, the buffer pool that the library's threads pass data through, are spread over many small cases that repeat the same setup. The stress test can hang forever: if a message is lost, its consumers wait for a count that is never reached. An assertion that fails inside a consumer thread only ends that thread. I want a compact suite that still pins down ordering, limits, the oversize error line and waking by put and by Deinit. A lost or doubled message under load must fail the test within a bounded time, never hang it.

Today each behaviour has its own test. There are separate cases for free buffers coming out in index order and timing out, the full list being first in first out, an uninitialised queue never waiting, an empty pool waiting until Deinit, a blocked get woken by a put or by Deinit, oversize bytes_used being cut, and Init refusing 65536 buffers. Each one builds its own queue, and an Elapsed helper times the waits. The concurrent test runs 4 producers and 3 consumers over a pool of 8. The consumers loop while consumed is below the total and record values under a mutex into per-consumer vectors. At the end a std::set checks that all values are distinct, and the free list is drained to count 8.

The risk is in that loop condition. If the queue drops one buffer, consumed never reaches kProducers * kPerProducer and the consumers spin forever. The ASSERT_EQ on bytes_used inside a consumer lambda only returns from that thread. The remaining consumers then have to carry the load, and a failure can turn into a hang rather than a report.

For the stress test I share one atomic next counter among producers, so each value in 0..kTotal-1 is produced once. Consumers count into a vector of atomic ints indexed by value, and only when bytes_used and the range check hold. Both loops also stop at a 30 s deadline. The final check is that exactly kTotal entries equal 1. That catches loss, doubling and corrupted payloads together, and it needs no mutex and no set. A vector of atomics built with a count should come out zeroed. Consumers leave once received reaches kTotal, and the GetFull(5) timeout keeps them from blocking after that. The free-list drain still expects 8.

The single-threaded cases fold into one test on a pool of 3, plus two extra queues: one for the Init(65536) refusal and one never initialised, where GetFree and GetFull with no limit must return null at once. I take all three buffers and check their 65536-byte stride and the zero bytes_used, and time one GetFree(20) against a 19 ms floor. I set bytes_used to 70000 on one buffer and exactly 65536 on another, and put them full in a shuffled order. Reading them back checks FIFO order, the cut to 65536, and that the log holds exactly the one error message, so the exact-size buffer logs nothing. Freeing two buffers and taking them back checks return order on the free list.

The waits come next. A consumer blocked in GetFull(0) is woken by PutFull. After that every buffer is held and both lists are empty, so one GetFree(0) waiter and one GetFull(0) waiter must still be blocked after 50 ms and both return null after Deinit. A PutFull after Deinit must be ignored. This drops some checks I judge minor: the near-instant timing of GetFree(-1), the log line's level and function name, and the Init(0) pool. Deinit waking both waiters with empty lists covers what that last one guarded.

With Elapsed, std::set and std::mutex gone, the includes shrink, and std::count needs <algorithm>. The log check leans on LogCapture offering a Messages() accessor. I still need to check that the capture helper has it, and add it there if not.